Writing a QString through the JSON writer currently takes two steps: the text is first converted to UTF-8 in a scratch buffer owned by the writer, then copied and escaped. That costs an extra pass and memory per string. The output must stay byte-for-byte identical to what toUtf8 plus RapidJSON's escaping produce.

Right now JsonWriter keeps a std::vector<char> utf8_ as room for one converted text. JsonUtf8FromUtf16 fills it, allowing three bytes per UTF-16 unit, and the result then goes through JsonTextWriter::Text(const char*, size_t), which escapes it into the stream. Every string is walked twice and takes a buffer. I want an overload of Text that takes const QChar* and does both jobs in one loop: ASCII goes through the same escape rules, two- and three-byte sequences are encoded directly, and a valid surrogate pair becomes four bytes. A surrogate without its partner becomes '?', because toUtf8 writes it that way. I will move the escaping tables and the ASCII escape into a shared helper so the two overloads cannot drift apart. Claiming 2 + length*6 bytes still covers the worst case, a six-byte control escape.

With that, utf8_, JsonUtf8FromUtf16 and the <vector> include can go. Any callers of those in other files probably need to switch to the new overload, and I still need to check them. Tests should compare the output with toUtf8 followed by the char overload for control characters, quotes, backslashes, two- and three-byte characters, valid pairs, and lone high and low surrogates, including one at the end of the text.